When the device answers with a message box (reboot done, product info, parameters accepted, a rejected block or area, a flash error), the link stalls while the box is open. Further replies from the device go unprocessed and the transfer times out behind the box. Boxes should show without blocking the link.

Today the reply handlers such as rebootReply, productReply, writeAreaReply, writeParamsReply and writeCasesReply open their modal boxes directly, through tell or DialogSeam::current()->ask. They run inside the receive handler. A modal box spins a nested event loop, but a socket does not signal new data again while its handler is still running. So every later reply from that device waits until the user closes the box, and the link's timeout fires in the meantime. The comment in rebootReply assumes the nested loop is enough, and for the scheduler it is. For incoming data it is not.

I add a private helper, afterReceive, that takes the boxes as a std::function and runs them with QTimer::singleShot(0, this, …) once the handler has returned. The header needs <functional>. State changes such as PendingCommand = 0, clear(...) and progressClose stay synchronous. Only the boxes, and the raiseRequest(RebootRequest) that depends on the restart answer, move. The lambdas capture values, such as the message and the title/text, not frame data. The restart question must stay in the same deferred block as ParametersAccepted so its order and the raiseRequest(RebootRequest) call are kept. A test should check that a reply arriving while a box is open is still processed before the timeout.